A coordinate list without heights, where each line carries its code in the elevation column (for example "P1,6500100.5,600200.25,TREE"), is thrown away line by line as if every line were a heading. That is the form the user-ordered coordinate writer produces, so such lists load as nothing, and converters and uploads skip their points. Lines whose two plane coordinates are numbers should become points with elevation 0. The code must never show up as a height.

Today AreCoordinateFields asks that three fields hold a number or nothing: both plane coordinates and the elevation. The coordinate list loader's IsPointLine also checks it, and so does takesCoordinates on the upload side. The check was written to catch heading lines such as "Name,North,East,Height,Code". It goes too far, though. A line with text only in the elevation column is also refused, which drops every point of a height-less list that has codes. The plane coordinates by themselves are enough to spot a heading, because a heading puts words in North and East. So I will narrow the check to those two fields. I will not add special cases per format. The elevation still reads through FieldValue or Val, so text gives 0.

Once text passes into the elevation, everything that copies fields has to stop copying it. The DXF label for elevation should be empty. The SDR-33 record should leave the elevation column blank. The upload record should clear it and write "0.000". In the loader test, "P,100,200,Height" is no longer a rejected line. A new case should load "P1,6500100.5,600200.25,TREE" and "P2,…,Height". It should expect two points with H equal to 0 and the name P2 kept. Lines with text in North or East, and the 1e999 overflow lines, should still be rejected.